Two places in the element model, changing the status of named elements and playing elements with their first members, build the engine's key list the same way. Each one declares two lists, fills them through a helper with out-parameters, and checks for an empty result before calling the engine. The helper returns pointers into a list the caller owns, so every caller has to keep both lists alive and repeat the empty check. I want that shared step in one place that cannot be misused. Behaviour must stay the same.

At the moment `knownKeys` fills two caller-owned lists. `keys` holds the byte arrays of the names the file contains, and `pointers` points into them. Both `setElementsStatus` and `playElementsAndFirstMembers` declare those lists, call the helper, return an empty list when `pointers` is empty, and otherwise pass `pointers.constData()` and the count to the engine call, wrapping the result in `takeSolverList`. The contract that the pointers are valid only while `keys` lives is stated only in a comment. The empty-check and the lifetime handling are copied into each caller.

I'll make the helper own both lists. It becomes a template that takes a callable, builds the keys in order, returns an empty list when no name is known, and otherwise hands the callable the pointer array and count and returns what the callable returns. The pointers can no longer outlive their storage, and the empty case lives in one place. A plain function returning the lists would still leave the pointer-into-sibling problem to the caller. A fixed function pointer would not fit the two engine calls, which take different extra arguments (`play` and `rules` for one, none for the other). A capturing lambda handles both. The `m_file` and empty-names guards stay in the callers as before.

Edge cases stay as they were. A name the file does not contain is still skipped. Order follows `names`. The `reserve` calls keep `emplace_back` from reallocating, so the pointers stay valid. The count is still an `int`. Tests should pin down that unknown names yield an empty list without calling the engine, and that a mix of known and unknown names still changes only the known ones.